While a download runs, the download folder shows an empty file under the final name, because the name is claimed up front by creating that file. The engine meanwhile writes its own partial file beside it. If the browser is killed or crashes, the empty placeholder stays behind and looks like a finished, empty download. Downloads should pick a free name without placing anything in the folder. They should still never land on an existing file, a folder, a dangling link, another download's partial file, or a name that a running download already holds.

Today ReserveDownloadFile walks name, "name (1)", and so on up to "name (9999)". For each it tries open with O_CREAT|O_EXCL and keeps the first one it creates. DownloadList then sets allow_overwrite to TRUE so the engine may replace that empty file. RemovePartial unlinks the path on failure, on a short finish and in the destructor. The empty placeholder is what makes the name ours, but the engine writes "name.wkdownload" until it is done. So we end up with two files for one download, and the placeholder outlives any crash.

I'll replace the reservation with a pure check, FreeDownloadPath. It takes a set of taken paths and picks the first name where three things hold: lstat finds nothing at the path, lstat finds nothing at path + ".wkdownload", and the path is not in taken. lstat rather than stat matters because a link to nothing must still count as used. Checking the .wkdownload name keeps us off a download that is still running somewhere else. Taken comes from a new DownloadList::Taken(), which collects the paths of running items. It covers the window before the engine has created its partial file. Keeping a claim on disk is what I want to get rid of, so I won't do that. allow_overwrite becomes FALSE, so a program that grabs the name in the gap makes the download fail rather than clobber its file. The engine removes its own partial file on cancel and failure, so Failed and the destructor stop unlinking. The one remaining unlink, renamed RemoveShortFile, covers a transfer that broke off yet was reported finished.

The old test for a folder that takes no file no longer fits. Nothing is opened, so that error would now have to come from the engine, and the include of platform/Exception.h goes too. The test should pin down several things. It should skip a plain file, a folder, a dangling symlink and a .wkdownload partial. A name passed in taken must be skipped. An untouched name is returned as is. The existing file's content stays intact.